Code that walks the database's record lists and sets picker types uses bare numbers: 8 for spell schools, 3 for weapons, 0 for skills, 10 for sets, 16 for metamagic picks. Some files also keep private copies of these values. This is hard to read and easy to get wrong. Each call should say which list or pick type it means, with one shared definition of every value.

Right now the prepared-spells frame fills its school combo by calling DDatabase::InitializeListOfType(8) and then NextObjectInList(8, …) and keeping the DSchoolInfo objects. Its metamagic picker sets values.pickType from a file-local kPickMetamagic of 16. Other files repeat the same pattern with their own copies: kWeaponList = 3 in two places, kListWeapons = 3 in another, and bare 0 for skills. Nothing keeps these copies in agreement, and a reader can't tell what 8 means without looking it up. My plan is to use named list constants on DDatabase (kListSchools, kListWeapons, kListSkills, kListSets) and a picktype::kMetamagic for the pick type, and to drop the local constants.

The underlying values have to stay as they are. The list and pick-type codes are part of how the database and picker work, so this is a rename and nothing more. I still need to confirm that the new names map to 8, 3, 0, 10 and 16, and that the file's includes bring in the header where picktype lives. The existing record-map test should start using kListSets in place of 10. The invalid-type loop (11, -1, 99) keeps its raw numbers on purpose, and the test should still show the sets walk running in key order.